The field-2 check on many record-check functions repeats the same inline condition: if the value is not a number, add the value row with CheckReul. Examples are 83A126, 83A128, 83A125, 83A136 and 83A146. Each function spells this check out by hand. I want it expressed once and shared, so the check stays identical everywhere and is easier to read and maintain.

Today each record check, for example UDF_RecSum_83A126 and UDF_RecSum_83A128, opens with the same line. It calls UDF_IsNumber on r.T(2), and if that fails it calls rec::valueRow(r, 2, rec::CheckReul). The condition and the message code are copied across many files. A future tweak to one copy could quietly diverge from the rest. A named rule states the intent ("digits only") and matches the other helpers in the rule-codes module, such as operatingCountRule and investNoRule.

I'll add a small helper next to allDigits in that module, taking the TRecCheck and a field number. It will keep the UDF_IsNumber test and the CheckReul row exactly as they are now, so behaviour does not change. I'm deliberately not switching to allDigits: it might treat blanks or signs differently. Every caller then replaces its inline line with the helper. Files that don't yet include the rule-codes header, such as the division checks, need that include added. A test should confirm that a non-numeric field 2 still yields exactly one CheckReul row, and that a numeric one yields none.